Reading a counts or hundreds-of-counts CSV recording is slower than it should be. Every sample line goes through the general line reader and the general integer parser, even though nearly all lines have the same simple shape: a time column, six short integers and a line end. I want these common lines read much faster. The result must not change in any way: the same records, the same wrap notes at the same sample indices, and the same line counts. Odd lines, physical-unit files and the last line without a newline must keep working as they do now.

Today CsvSource::Next takes each line from LineReader::Next and hands it to the parser chosen by CsvParserFor. For counts, ParseCsvCounts runs ParseIntegerFields into six int32 values. It then calls NoteWrap and WrapInt16 on each value and calls Store. ParseCsvCounts100 does the same, but notes the wrap of the value times 100 and wraps twice. That general route is correct, but it pays for handling every possible line on lines that are almost always the plain shape.

My plan is a second path that checks the plain shape and reads it straight from the reader's buffer in one pass. ParsePlainLine first calls IsSampleLine. It then accepts an optional minus and up to 22 digits in the first column, then exactly six values, each after one comma: an optional minus and one to five digits. After that it needs "\n" or "\r\n". Anything else returns null, and the line falls back to the general route. The longest accepted line is 1 + 22 + 6×7 + 2 = 67 bytes. That is kPlainLineMax, so the function never reads past that window and needs no NUL. I could make ParseIntegerFields itself faster, but that parser has to keep every odd case. A strict recognizer that simply declines is much easier to prove identical.

To be identical, the store step has to be shared. I'm pulling it into StoreCounts and StoreCounts100, and ParseCsvCounts and ParseCsvCounts100 will call them too, so there is one definition of what a line's six values become. StoreCounts gets a cheap all-six test: OR together each unsigned value plus 0x8000. The result exceeds 0xFFFF only if some value is outside int16. Only then does it call NoteWrap on all six, as the general code called it on every value. This assumes NoteWrap does nothing for in-range values, which I should confirm in its body. StoreCounts100 keeps the per-value loop unchanged. CountsLayoutFor mirrors CsvParserFor: type 2 (physical) gets null, type 3 gets StoreCounts100, and anything else gets StoreCounts.

In CsvSource, NextPlain is tried only once first_ (the header held back by the constructor) is consumed and a layout exists. It needs LineReader to offer a Peek of kPlainLineMax bytes and a Skip to the line's end. Near end of file or a block boundary, Peek may return null, and then the general path takes over. How Peek behaves there still needs a look. The bookkeeping must match the general branch: lines, sampleLike, samples, lastLineShort reset, and wraps_.Note at the current sample index before counting the sample. I'll check each against the existing code in Next.

Edge cases to keep in mind: "-0", leading zeros, exactly five digits followed by a sixth digit (rejected), and a bare "-" as the first column. Also: empty fields, a plus sign, spaces, a lone "\r", a missing final newline, and a 23-digit first column, all of which must decline. Five digits, with or without a minus, can still wrap (99999, -99999), so the wrap note is exercised on this path.

Tests should pin down a table of plain and non-plain lines. Each is padded to 67 bytes with digits, so a wrong end or an over-read shows. For plain lines, the record bytes and wrap peak should be compared against both general parsers. A source-level test should mix random plain lines with odd ones across a block boundary and compare the result to reading the pieces one by one through the parser.